A search result row's first and last times come out wrong when some of its channels have samples but do not know their first or last time. The channel's "not known" value ends up in the row's span as though it were a real time. Instead, an unknown time should yield to the other channels' known times. An end of the span should stay unknown only when no channel with samples knows it.

Today SearchResult::AddChannel takes the first channel that has samples as the whole span, guarded by m_hasSpan. Every later channel with samples is folded in with std::min for first_data_time and std::max for last_data_time. Channel times now carry NoDataTime (-1) when their reader gives -1. A min with -1 therefore wins over every real first time. A first channel whose last time is -1 also stays unknown only until a later known last time beats it with max. That second outcome is right only by accident. In the first case, the row ends up holding a sentinel where a real time is known.

I fold each end separately. If one side is NoDataTime, the other side wins. Otherwise I apply min or max. The row already starts at NoDataTime before any channel with samples is added, so the same rule covers the first channel, and m_hasSpan and its initialisation branch can go. This also means the two ends no longer move together. A row can have a known first time and an unknown last time. The header comment on AddChannel should say so, and the NoDataTime constant should move up so that ChInfo can use it too.

A test should pin down three cases. An unknown first time should give way to a known one. Last times that no channel knows should stay NoDataTime. A channel without samples should contribute nothing even when its times are real.